A report written by the new real-process MPI runner reads exactly like a simulated run's report. Nothing in it says the timings came from real processes, or how many processes and hosts took part. Someone opening it later cannot tell a measured run from a simulation. The report's parameters should say so, and simulated reports should stay as they are.

Today RunSettings carries the time unit, the cost source and nanosPerUnit. parameterLines() adds a line only for settings that differ from the defaults, so a default simulated run adds nothing. The MPI program builds the same kind of report, so its output has no mark of being real. I also have to keep existing simulated reports byte-for-byte the same. The natural place is a free-text string member on RunSettings that describes the real run, such as its process and host counts. An empty string means simulation. This fits the existing "only non-defaults print" rule better than a boolean plus separate counts, and the runner can format the description however it likes.

parameterLines() then emits a "Real run" line first when the string is non-empty. The header comment should list the real run among the settings that can print. check() needs nothing new. The MPI runner still has to fill the string in. Whatever reads reports back probably needs a look, in case it should parse the line. Tests should pin two things: an empty realRun leaves parameterLines() unchanged, and a set one yields exactly one line ahead of the time-unit line.